The main window's tests leave several user-visible promises unchecked. Nothing shows that a save that fails is reported, that unreadable settings files are warned about at start, or that the window keeps repainting under a wait cursor during long work such as writing a file. Also unchecked: Play with no usable device, saving a named setting and getting it back after restart, and retuning the playing tone only on real frequency changes. The escape and close-box checks could pass even if those paths saved. These behaviours need pinning so regressions surface.

Today `escape_and_the_close_box_write_nothing` starts two dialogs in an empty temporary folder and checks that `ns.srx` and `fs.srx` do not exist afterwards. In that folder the files never existed, so the check only holds if nothing wrote them, and it never compares against a state where something had been saved. `selections_persist_across_exit_and_restart_only` has the same gap. Its first block saves selection 2 on exit. Its second block picks 6, closes with the close box, and expects 2 on restart, but 2 is also what a stale `ns.srx` would give. I want to fold the two tests together. I will remove `ns.srx` before play-and-close, then check that it is still absent, that the device is closed, and that the restart falls back to selection 0. Then I choose 6 again, press Escape, expect `IDCANCEL`, and check the file is still missing. That proves neither path writes.

The freed name becomes a test for failures on disk. I put a plain file named "blocker" in the temp folder and give its path plus "/" as the settings folder, so every read and create under it fails. On start I expect two messages. The first starts with "I can't open " and has the caption "Warning", since the files are unreadable rather than missing. After `OnExit` there should be four messages in total. The last starts with "I can't create the folder ", and the end code is still `IDOK`, because a failed save must be reported but must not keep the window open.

The quiet-repaint test for the volume slider repeats the setup of the validation test before it. I will fold it into that test. I record the message count first and assert it is unchanged after the repaint, not that the list is empty, because the validation steps before it have already added messages. The bad lower limit keeps 100, the surf strength becomes 55, and the wave-out volume is 32731 on each channel.

In the type-switch test I also want to show that choosing a setting of a different type while playing restarts at once. The status should read "generating noise signal" then "playing", and the played type should go back to 0.

Four new tests are needed. The busy-window test writes a one-minute file and schedules a zero-delay timer to run during `OnToFile`. The timer records whether the override cursor is `Qt::WaitCursor` and asks a label to update. Afterwards the label should have painted once even though the test runs no event loop of its own. The cursor should be restored, and the file should be 44 + 2·60·44100 bytes. The no-device test offers only an unusable card. It expects "No audio mixer device found" as a Warning, and Play should leave the status "nothing to do" with no writes. Help should still reach the recorded help command. The saved-setting test saves "Night" through `m_saveSetDlg`. It expects the dialog to hide and the combo to select "Night", and after exit and restart it expects eight entries, "Night" selected and surf strength 45. The tone test plays the tinnitus finder. Typing 1000 resets the device once, and a bare repaint adds no reset. Moving the slider to 7000 shows "1097" and adds exactly one more reset, and playback continues with two buffers queued.

These tests depend on production work that probably has to land with them. `m_saveSetDlg` has to be created during `OnInitDialog`. Long work has to pump paint events under a wait cursor. The settings code has to report unreadable files and failed folder creation. I will add the includes for `QTimer` and the recording help command, and I still need to check that `CScopedDialogServices` accepts a help command as its third argument.